The source is not laid out consistently. Trailing comments and long statements follow hand-picked alignment that differs from file to file, and lines run past the project's width. I want the whole tree to match one formatter style so reviews show only real changes.

In the validation header, the trailing comments on the `Profile` and `Options` members are padded to hand-chosen columns. The comment on `level` sits far out even though its neighbour `seed` carries no comment. The other sources show the same hand layout: calls and string concatenations run past about 100 columns, and lambdas and initializer lists are wrapped by eye. Running the formatter over everything fixes this in one pass and gives a single rule instead of personal taste. Here, each run of consecutive commented lines gets its comments aligned two spaces past its longest statement. A lone commented line like `level` just gets two spaces.

This has to be purely cosmetic. Every default stays exactly as it is: `maxGain` 0.0 and `parameterTextLimit` 8 in `Profile`, and `level` 3, `timeLimitSeconds` 120.0, `maxGain` -1.0 and `textLimit` -1 in `Options`. The comment text stays the same too. The check is that the project builds and behaves identically, the existing tests still pass, and a formatter dry run reports nothing left to change.